The engine test suite keeps its own private class that drives the render thread's note and pattern operations. It has to move into something every test file can share. Tests should also be able to reach it conveniently from the engine rig. Without this, each test that needs the render thread's operations would have to write its own copy.

Today this test file declares SynthEngineProbe inline in namespace q51. It forwards relocatePattern, noteOn and noteOff straight to private SynthEngine members of the same names. The engine is being split into units: a VoiceAllocator, an Arpeggiator, a PatternPlayer, a StepSequencer and HostSync. The header the probe will include gets its note entry points from startNote and stopNote, and relocation goes through pattern_.relocate(engine_, jump, pos). So the inline probe probably no longer matches the engine's private surface. Other test files will also want to read those units. Keeping one copy per test file would drift, so I will include the shared support/SynthEngineProbe.h and delete the local class.

I also want EngineRig to hand out a probe() built on its engine. Tests then won't have to construct one by hand each time. The probe only holds a reference, so returning it by value is cheap. It still has to be used on the test thread, which plays the render thread. The existing tests here that construct SynthEngineProbe directly still need a look.